The folder boxes only understand the program's own drive form, such as D:\Clients. This covers the list panel's add box, the level builder's root box, the subfolder builder's source box, and the folder that comes back from Browse. People often paste a host path instead: "/srv/data/x", "~/Clients", or a file:// URL copied from a file manager. Today that text is taken literally and fails in confusing ways. A host path that lies under a mapped drive should be turned into the drive form and shown that way in the box. When no drive covers the path, the person should get the same explanation a drag-and-drop gets: the current drive map and how to add a drive with --drive or QUILLORY_DRIVES. Other text should go on to the box's usual checks unchanged.

Drag and drop already handles host paths. When a dropped path sits under no drive, `DropRefusal` builds a message for the `OffDrives` case. It quotes the host path, lists every drive letter with its folder or says "(empty)", explains --drive D=/path and QUILLORY_DRIVES, and ends with "drop it again." The typed boxes have nothing like this. They read the raw text and pass it to their own checks or to `TakeRoot`/`TakeSource`, so a pasted "/srv/data/x" is treated as a relative or malformed program path.

The conversion itself belongs in the platform host-path code. `ReadTypedFolder` takes the text, the drive map and a home folder, and returns a kind (Converted, OffDrives, AsTyped), the program path and the host spelling. What this file needs is a thin wrapper that the UI callers can share. It reads HOME with `std::getenv`, passes an empty string when HOME is unset, and calls `ReadTypedFolder`. For any kind other than OffDrives it returns the path. For OffDrives it shows a warning and returns nullopt. I keep getenv out of `ReadTypedFolder` so that the platform function stays pure, and its tests can pass "/home/ann" directly. With an empty home, "~/x" is not read as a host spelling, so it simply stays as typed and falls to the box's own checks.

The off-drive message should be the drop message with a different last sentence, so I pull its body into a helper that takes the closing text. The drop calls it with "drop it again." and the typed boxes call it with "type it again." I give the typed case its own caption, "Folder Path", declared next to `kDropCaption`. The message is the part I can least afford to let drift, so the shared helper is better than copying the text into each panel.

While I am in this code I also replace the `"\"" + text` concatenations. GCC 12 at -O3 takes that form for an overlapping copy. A small `Quoted` helper reserves capacity and appends the quote, the text, the quote and the tail, and the Missing, OtherFile and folder-only refusals all use it. The wording of those messages stays the same. The same compiler issue shows up in the settings defaults, where the single-character literals become `assign(1, ...)`.

Each caller has to change too. The list panel trims the edit text, runs it through the wrapper, returns with focus restored on nullopt, and puts the converted path back into the edit when it differs. `AddFolderPath` passes the browsed result through the wrapper as well. The level builder and the subfolder builder each get a helper that does this for their combo box. Select, View and Build go through it, so a converted path is what gets used and shown. The typed-box callers trim before calling because AsTyped text comes back exactly as given, blanks included.

For tests, the platform side already pins down the conversion: longest drive root, "~" and file:// decoding, and what stays as typed. On this side a test should check four things. An off-drive host path produces the warning with the "Folder Path" caption, the quoted host, the drive listing (or "(empty)") and "type it again.", and returns nullopt. A covered path returns the program form with no message box. Ordinary text comes back unchanged. The drop refusals keep their exact text after the move to `Quoted`.